The NTFS and HFS directory classes now answer a per-entry diagnostic test, but ext2 directories have no matching test. Add an ext2 equivalent that dumps an entry's content to a host file, so ext2 volumes can be checked in the same way as the others.

NTFS implements TestEntry by calling NtfsTestRead on the entry's record number, and HFS implements it by walking the extents-overflow tree. CMoxExt2Directory has no TestEntry override at all. The ext2 diagnostic is a dump of an inode's content to a host file, and it needs an output path. The program itself never sets one, so I am not hard-coding it. Instead I expose a static function pointer, testDump, with the signature (Ext2Volume*, inode). ConfigureExt2TestDump fills it in together with its path, and the normal build stays free of file-writing code.

The override keeps the other filesystems' guard and returns ERR_OUT_OF_RANGE when volume_ is null. When no dump is configured it writes nothing and returns ERR_CREATE_FILE_FAILED. Otherwise it casts the entry to CMoxExt2Entry and passes its inode to the dump.

Tests should pin down three cases: the unmounted case, the unconfigured case returning ERR_CREATE_FILE_FAILED, and that a configured dump receives the entry's inode.